UniqueFd cannot be moved today, so an open descriptor cannot be handed back from a helper or kept in a vector of results. The plain-file reading in RecordClasses is moving to batched reads that return per-file results, some of which still own an open descriptor. UniqueFd must be movable so those descriptors keep their ownership while they travel.

Right now UniqueFd has a defaulted-argument constructor that takes an int, closes the descriptor in its destructor, and deletes copying. Because a user-declared destructor and deleted copy operations suppress the implicit move operations, the class cannot be moved at all. That works in the current ReadPlainFiles loop, where each fd lives on the stack for one iteration. It breaks once a batch reader fills a vector of results and a large file's result carries an open fd that the caller reads later through file.fd.valid() and file.fd.get(). The element type of that vector has to be movable.

I add a move constructor that takes the descriptor through release(). I also add a move assignment that closes the current fd, takes the other one, and guards against self-assignment. Both are noexcept, though with copying deleted, vector growth moves elements either way. I split the constructor into a default one and an explicit int one, and give fd_ a default of -1, so a default-constructed or moved-from object is never left with an indeterminate value. Tests should check three things: a moved-from object reports valid() as false and does not close the fd, move assignment closes the fd the target held before, and self-move leaves the descriptor open.